The screenshot tool that captures the report windows for documentation covers the selection lists, the pick list and a demo day, but not the print dialog that appears when the user presses "Imprime" on the cold-room mapping report. The documentation therefore cannot show users what printing looks like or which printer queue they will see selected. The tool should also capture that dialog, opened over the report window with a chosen queue selected, and then cancel it so nothing is actually printed. It should only do this when a printer has been configured for the run.

Today main opens the library connection, runs shootMultiSelection, shootSingleSelection, shootPickList and shootDemoDay, and ANDs their results into the exit code. None of these reaches the "Imprime" button of TF_RMapeamentoCamaraResfriamentoV6. That button opens a modal QPrintDialog, and a modal dialog blocks the call that clicks it. So I can't grab the dialog after the click. I have to grab it while its event loop is running. My plan is a QTimer polling every 50 ms for QApplication::activeModalWidget cast to QPrintDialog. When one shows up, I stop the timer, pick the printer, wait briefly so the dialog repaints, save it with test::windowPicture, and reject it, which makes the click return.

Before the click, the report needs plausible inputs. I pick the first line with pickFromList(0) and set a fixed slaughter date, as the other shots probably do. To select the queue, I look up the dialog's combo box by its object name "printers" and use setCurrentIndex with findText. If the name isn't found, the shot still happens with the default printer. If the text isn't found, findText returns -1 and the combo ends up with no selection. The queues listed depend on whatever print service the environment points at through CUPS_SERVER, so the shot runs only when R08_SCREENS_PRINTER is set and non-empty. That keeps existing runs unchanged.

I combine the result with `&& ok` after the call, so a failure elsewhere never skips this shot. The includes for QComboBox and QPrintDialog need adding. A check should confirm that print-dialog.png is written when the variable is set, and that no job reaches the queue, since the dialog is always rejected.